The request state's fields are open for anyone to write. The link drop, the loader hand-over, the script loader, the sequencer and the tests each set the running script kind, the running request and the current request code by hand, through a global reference alias among other routes. These copies can drift apart, and the rule for which scripts serve a request lives in only one of them. The state should change only through named steps, so that every path keeps it consistent.

Today, when Drop_Link_Work finds the link already down, it zeroes Request_State.Running_Kind and Running_Request by hand. Action 64 does the same thing as its own copy. Script_Load fills both fields itself, and it is the place that decides a poll or connect script serves no request. Run_Control, Serve_Start_Request and Serve_Request write Current_Code through the Request_Code alias, and Receiv_CFG_All clears Page_Unsent directly. Because every caller edits the fields, the class cannot hold its own invariants. A "script ended" here that forgets Running_Request, or a load that forgets the serves-request rule, would leave a stale request attached to the next drop report.

I'm turning those writes into calls: Script_Ended, Script_Loaded(kind), Script_Letter, Request_Served and Page_Read, plus read-only Running_Kind() and Request_Code(). In this file that means Drop_Link_Work reads the kind through the accessor, both for the cut-script key and for the Page_Fill_Cut check, and calls Script_Ended on the not-connected branch. Drop_Link_Work's connected branch still calls Link_Lost. A thinner fix that only removes the alias would leave the fields public, so the drift would come back. The tests that set Request_Code directly now have to go through Ask_Request. Tests should pin down three things. A drop while connected during a Read, Connect or Loader script still flags the page-fill cut. The running request is cleared when the link is already down. A loaded Poll or Connect script records no request.